The randomized command driver used by the tests releases sprite histories itself before it replaces a project. That hides whether the project does this on its own. It also never builds the hardest kind of ring: an undo or redo that would bring back a layer showing a symbol which has since come to show the sprite of that step. A removed symbol that only the main timeline's history still holds can keep a project alive. The driver should leave releasing to the project and should produce such loops, so leaks and broken undo or redo surface.

Right now `Open` writes the project file and then calls the driver's own `LetGoOfHistories` before opening it. That helper starts from the listed symbols. It walks references and the states on either side of each history's current position, then clears every reached sprite's history. So the driver does the project's job, and any leak the project itself would cause never shows. It is also narrower than it should be. It looks only at `Next(true)` and `Next(false)`, not at whole histories. It never starts from the main layers or the main timeline's history, which are the only holders of a removed symbol.

The project side now handles this. `clsProject::letGoOfHistories` starts from the symbols, the main layers and everything `inMainUndoRedo_->Shown()` reports. `SymbolReferences::LetGoOfHistories` then follows references and every symbol each history shows, and holds what it reaches until the walk is over. With that in place, I remove the driver's helper entirely instead of widening it. If the driver kept releasing histories, a regression in the project's walk would go unnoticed. While restructuring `Open`, I split it into static `write` and `open`. The loop projects are always the same content, so I write `chain.jxv` or `loops.jxv` only when the file does not exist yet. The caller's content still goes to a freshly removed `sequence.jxv`.

The new command, `throughHistory`, builds the ring on purpose. It looks at the edited timeline's history for the next undo and redo states whose `inSprite()` is still listed. Among their layers it picks a listed symbol that is not the sprite and does not already show it. That symbol must be a button, or a sprite when histories are per sprite. Then it makes that symbol show the step's sprite and takes the step. For a sprite, this means adding the step's sprite into the other sprite's timeline and changing back. With one shared history, that addition would itself come first in the history, which is why sprites qualify only per sprite. For a button, it sets one of the four state combos in the property dialog, which adds no history step. Animations are left out because their dialog offers no sprite as a picture. "Listed" has to check both the index range and identity, because removed symbols come back at undo and are not in the list.

When no such step exists, `wayThroughHistory` makes one first. It picks a sprite that a chosen button, or chosen sprite when histories are per sprite, does not show. If that sprite's timeline has a layer showing the symbol, the layer is removed. Otherwise the symbol is added and the addition undone, so the next redo brings it back. I factor `removeSelectedLayers` out of `removeLayer` so both paths share the queued confirmations. The new command takes the weight of cases 17 to 22, and the others shift upward. `kCommands` goes from 22 to 28 so that duplicate, drop folder and remove folder keep their share.

One edge case comes in through this button path. `inDialog` queues `QTimer::singleShot` before running the menu. If `selectSymbol` succeeds but no dialog opens, for instance because the menu item is disabled, the queued lambda stays pending and could act on a later, unrelated modal dialog. A local `QTimer`, started just before `runSymbolMenu`, is destroyed when the call returns, so a dialog that never opened leaves nothing behind.

The driver's sequences are the real test here. After each sequence, the project must be released without the driver's help, and nothing reachable may outlive it. The project test is extended to match. It covers New, opening another project and destruction, both with S and R listed and with the list cleared. In the cleared case, the main timeline's history is the only holder of S. In every case both the sprite and the other symbol must expire.